The runtime's secondary-window collection is still named in Spanish, while the names around it (SecondaryState, window_event, handle_primary_window_event, rebuild_gpu_after_device_loss) and the public surface used by tests are moving to English. This mixed naming makes the core loop harder to read and search, and it leaves the accessor that tests use to inspect open secondary windows inconsistent with everything next to it. Rename the member and its accessor to English so that the runtime and its tests read uniformly. Behaviour must not change: opening, routing, closing and GPU rebuild of secondary windows all work exactly as before.

Nucleo keeps its open secondary windows in a vector member, secundarias_. Several paths use it. cerrar and suspended clear it. suspended does so because those surfaces live on the main window's device. window_event scans it by window id to route events to eventloop::secundaria::evento. abrir_secundaria looks for an existing key and brings that window to the front, or else pushes a new SecondaryState built from the SecundariaBase that eventloop::secundaria::abrir returns. The CloseWindow user event erases entries by key. rebuild_gpu_after_device_loss collects pointers to each entry for rehacer_pila_gpu.

Nothing here is broken. The need is naming consistency. The element type is already SecondaryState, the surrounding methods are English, and the same sweep is renaming other Spanish identifiers, such as the frame-timing phase enum. I'm renaming only the member to secondaries_ and the public accessor to secondaries(). I'm leaving the free functions in eventloop::secundaria, the SecundariaBase type and the abrir_secundaria method alone for now. Touching them would widen the change into other modules and their call sites, and I'd rather keep this one a pure field and accessor rename that is easy to review.

Every use of the member has to change, or the code won't compile. That covers the clear calls, the routing loop, the open path, the erase_if in the CloseWindow branch and the rebuild loop. The accessor is presumably declared in the header and probably just returns the vector, so it needs renaming there too. The test file for secondary windows calls rt->secundarias() in its key-listing helper and in several assertions about cache, drag state and emptiness after suspend. Those calls must switch to secondaries(). I should also grep for any other caller of the old accessor, such as benchmarks or tools, since it's probably used outside these files.

Because this is a rename, the existing tests are the right check. Opening a window and re-opening the same key must still bring it forward. A drag started in window 2 must live in that window's entry and not in the main state. A GPU rebuild must give every secondary a fresh cache, and a suspend must leave the collection empty. Those tests must pass unchanged apart from the accessor name. No new test is needed.